In the score histogram in the results report, the last label on the axis is cut off at the edge of the chart, so a reader can't see the full value at the end of the range. The chart should show every axis label in full.

The `histogram` function builds an SVG whose viewBox is exactly "0 0 width 62", with width equal to `counts.size() * kBar`. The bars, the axis line at `kHeight + 0.5` and the labels are all drawn in that coordinate space. The box ends exactly where the last bar ends, so a label near the right edge, probably centred on its tick, spills past the box and gets clipped. The same can probably happen at the other edges.

I'd rather widen the view than move the drawing. If I shift every x coordinate inward, I have to touch each element and keep the offsets in step. Instead I start the viewBox at -8 -2 and make it `counts.size() * kBar + 16` wide and 64 high. That gives 8 units of margin on both sides and 2 above, and every coordinate that is drawn stays the same. Since the view is wider, the chart probably scales a little smaller at the same CSS width, so the `.histogram` styles deserve a quick look. A test should check the viewBox string for a known bin count, including the case where every count is zero, where `highest` is held at 1.